The read-only query path on PostgreSQL (native libpq, and PostgreSQL reached through ODBC) leaves too much to the server. The text only has to parse as one SELECT or VALUES inside a read-only transaction, so a query can still call server functions that should never run from here. Through ODBC, the parameter placeholders are not checked against the parameters given. Both paths should refuse such text before running it, and the comment describing the rules should say so.

Today the comment above the read-only entry point says that on libpq the text is declared as a cursor in a read-only transaction, read in batches and rolled back. On ODBC it says CheckSelect accepts one SELECT or WITH ... SELECT, and PostgreSQL then follows the libpq path "the login checked". On the native path nothing looks at which functions the text calls. On ODBC nothing ties the number of "?" marks to the parameters supplied, so a mismatch only fails on the server or binds badly. I am adding a function check, CheckPgFunctions, on the libpq path after the login check. It has to read the text using the connection's standard_conforming_strings, because that setting changes how backslashes in string literals are lexed. A scanner that assumed one setting would misjudge where strings end. On ODBC against PostgreSQL I move the login check to the front and require as many "?" as parameters.

This comment is only the summary. The real checks probably live in the libpq and ODBC code and need a look there. Tests should pin down several things. A refused function must be rejected outside string literals and let through inside them, under both settings of standard_conforming_strings. A wrong "?" count must be refused on ODBC PostgreSQL. Existing reads must keep working.